The row list of a numeric column read is one copy per column. Many columns hold a cell in every row 1 to n, so each of them pays for an identical list of row numbers, in memory and in page faults. Columns read from the same state of the workspace should share that list. The benchmark that filters over `ColumnNumbers` must keep building and timing the same work.

In `readNumbers`, `ColumnNumbers` now fills its own `rows` vector for every column. For a column with no gaps that vector is just 1, 2, 3, ..., and it is built fresh each time. I mean to have the column only count rows while they run consecutively. In that case it hands out a shared list of rows 1 to n, kept in the context's derived cache. A real list is built only when a gap appears. Because of this, `rows` turns into an accessor, `rows()`, that returns a const reference to a vector that may be shared.

Every caller that indexes `values->rows[i]` has to change. That includes this benchmark's bare filtering loop, which indexes `values->rows[i]`. I take the reference once, outside the timed lambdas, so the bare variant still does plain vector indexing and not a call in each iteration, and the comparison stays fair. The tests need to pin down several things. A gapless column returns 1..n. A column with an empty and an unreadable cell returns every row but the empty one. Row sets look up correctly whether their rows are asked for ascending, in any order, repeated or absent.